Writers need to append raw byte blobs after the weight data of a container, for example a generative model's configuration documents that an aux table refers to by absolute file offset. Today the container ends right after the data region, with no supported way to add such files. The spec should accept a list of blobs, borrowed only until the write returns. Each blob must start on a 16-byte boundary, and the container must end on one. Their absolute offsets must be reported back. The data checksum must cover the blobs, so tampering is still detected. Both the file and in-memory writers must emit them.

Right now container_build_metadata lays out the metadata image [0, m). It computes file_size as m plus data_size, with an overflow check and a cap below 2^63. It writes data_size into the header's data-size field. It folds the tensor data into the data checksum before sealing. container_write_fd and container_write_memory then emit only the padded tensors. Nothing exists past the data region, so an aux table that names a configuration document by absolute offset has nowhere to point.

I want the blobs placed after the data region, not packed in as fake tensors or meta strings. They are opaque files, and their offsets must be absolute because the aux table uses them that way. So after file_size is known, I walk spec.trailing. For each blob I record the current file_size into lay.trailing_offsets, then advance by the blob length rounded up to 16. I guard against overflow with a tighter bound, 2^62, on both the blob length and the running size. That keeps file_size + blob.len from wrapping before the round-up. Every blob then starts on a 16-byte boundary and the file ends on one.

Because the checksum is an XOR fold of 32-bit words over everything from meta_end onward, a zero-padded blob that starts on a 16-byte boundary lines up with the word grid in place. Folding each blob with its zero padding and XOR-ing the result into the checksum, before store_u32 and sealing, gives the same value as folding the finished file's tail. The header's data-size field becomes lay.file_size - m, so it spans through the last blob. I need to check that the reader still reports only the weights as its data_size and does not reject the extra bytes. Opening with kContainerOpenWiden is probably what allows this, and the test should confirm it.

Both writers have to follow the layout. The fd writer writes each blob and then zeros up to the next blob's offset, or up to file_size for the last one. The memory writer copies each non-empty blob to its absolute offset. It relies on the output buffer already being file_size long and zeroed in the padding, which I should confirm in the memory path. The spec and layout structs in the header gain the trailing list and trailing_offsets, with comments stating the borrowing and alignment rules.

The test should add one small tensor and two blobs: a short JSON string and 37 bytes. It should check five things. The opened data_size equals kAlignment, meaning weights only. The offsets are meta_end + kAlignment and 16 bytes later. The total size ends 48 bytes after the second offset, which checks the round-up. The second blob's bytes read back intact. Finally, it should recompute the word fold from meta_end to the end of the file and compare it with the stored data checksum, which proves the blobs are covered.